When a camera is plugged in on Linux, the arrival notice can carry the raw /dev/videoN name rather than the stable by-id name that the device list shows. The app then cannot match the new device to its list entry. Arrival notices should carry the name the list will show.

Today Tell builds a DEV_BROADCAST_DEVICEINTERFACE record from DeviceInterfaceName(path) and posts WM_DEVICECHANGE right away. The folder watch that drives it can see a new /dev/videoN node before udev has made the matching by-id symlink. At that moment StableDevicePath(path) probably still returns the raw path, so the arrival carries a name that differs from what the device list later reports.

The fix I have in mind is to wait briefly before posting, and only for arrivals under /dev/video. The loop polls StableDevicePath until it returns something other than the raw path, sleeping 50 ms between checks, for at most 20 tries. That means roughly a second in the worst case. Tell runs on the watcher's thread, so blocking there does not stall the UI. It does delay any notices queued behind this one, and that is acceptable.

Removals are left alone, because the link is already gone by then. If no link ever appears, the notice still goes out with the raw name after the limit.

I also considered watching /dev/v4l/by-id for the link instead. That adds a second watch and more ordering problems, and the bounded poll is simpler.

A test should create a video node and add its link after a short delay, then check that the arrival carries the stable name. It should also check that a node with no link still produces a notice after the cap runs out.